Several threaded test suites, the signal pane, app worker and realtime thread tests, each copy the same setup: register resources, create the application object, initialise it and add the document template, all without windows. Move this windowless startup into one shared place so the suites stay consistent and a fix lands once.

Today SignalPaneThreads::SetUp calls QxRegisterResources, makes the CQorexApp, asserts InitApplication, then builds a CMultiDocTemplate from CQorexDoc, CChildFrame and CQorexView and adds it to the app. AppWorkerThreads and RealtimeThreads hold the same block word for word. These suites stay windowless on purpose, because the thread sanitizer cannot see into the threads Qt paints windows with. So the shared startup belongs next to StartApp in the existing app fixture header, not in a full headless start. That header then needs the includes for ChildFrm, QorexView, DocTemplate and the resource headers.

A helper cannot use ASSERT_TRUE, since that only returns from a void function. So the helper uses EXPECT_TRUE on InitApplication, returns the template, and takes the unique_ptr by reference so the fixture still owns the app. Each SetUp then calls ASSERT_FALSE(HasFailure()) to stop early if init failed. Before that change, a failed init aborted SetUp at once. Now the template is still created and added first, which I think does no harm but is worth noting. No behaviour should change when init works, and the existing thread tests are what pin that down.